The robustness test that checks the Unicode collations' compare functions against a plain code-point reading only covers records whose character reader is the built-in one. If a utf16 comparison routine takes a shortcut when it recognises the standard reader, nothing checks the path taken when a record carries some other reader. That path could drift from the plain reading unnoticed. The test should also cover utf16le records, both case-insensitive and binary, whose reader is a different function with the same behaviour. Every modified copy should carry its own name, so a failure shows which variant broke.

Today the test makes two modified copies, mb4_520 and utf16le_520. Each is the compiled general_ci record with only caseinfo swapped for my_unicase_unicode520, so the sets beyond the BMP are weighed without the maxchar check. The copies keep the original m_coll_name. A failure on one of them therefore prints the same collation name as the compiled record, and I cannot tell which of the two failed. Every record the test runs also uses the reader it was compiled with.

What is missing is a record whose mb_wc is not the function the utf16 comparisons know. Those routines probably compare cs->cset->mb_wc against the built-in utf16le reader and take a specialised decoding path when it matches. Only when it does not match would they call through the record. That second branch is never reached by the current list, so a bug in it would pass. The cleanest way to reach it is a wrapper, utf16_unknown_reader, that simply forwards to my_charset_utf16le_bin.cset->mb_wc. Its address differs, so any identity check fails, yet it decodes exactly the same. The expected results from Plain_unicode_comparison therefore stay valid without any new reference logic. I prefer this to writing a reader that decodes differently, because then the reference would have to be adjusted and the test would measure the reference rather than the comparison's dispatch.

I put the wrapper into a copy of the utf16le handler, a local MY_CHARSET_HANDLER named unknown with only mb_wc replaced. I use that handler for two records, one built from utf16le_general_ci and one from utf16le_bin. The general and binary comparisons are probably separate functions, and each may have its own shortcut, so both need the unknown reader. The handler is a local in the test body and the records point at it. That is fine because they are only used inside the same scope.

With four modified copies, repeating the copy-and-patch code gets noisy. A small helper, record_with, takes a record, a name, a case table and a handler and returns the adjusted copy. The two existing 5.2.0 copies go through it too, now with descriptive names such as "utf16le_general_ci (5.2.0)", and they become const. The old utf16le_520 becomes le_520, and the collations array gains le_unknown and le_bin_unknown next to it. I also wrap the long kPrefix return in the reference class onto two lines to keep within the line limit. That does not change its behaviour.

The test should then pin down that every mode, including kPlain and kPrefix, agrees with the plain reading for both unknown-reader records on the same inputs as the compiled utf16le records. Any mismatch then points squarely at the fallback path through the record's reader. The distinct names should make clear in failure output which variant diverged. If the comparison code turns out to have no such shortcut, the new cases still pass and cost little.